When a CSV layer has no geometry column, the converter refuses it with advice. That advice says to set GDAL's X_POSSIBLE_NAMES and Y_POSSIBLE_NAMES open options in a VRT, or to convert the list to a GeoPackage with ogr2ogr first. The converter can take GDAL open options itself, so this detour is needless. The advice should say how to pass the options directly as -oo, using the actual column names where they are known, and give the list's SK-42 CRS as --source-crs. Other callers, whose readers do not take -oo, should keep today's wording.

Today NoGeometryAdvice returns the generic "attributes only" text for any driver except CSV. For CSV it names the open options. When it finds both coordinate columns, it adds "here X_POSSIBLE_NAMES=<y> Y_POSSIBLE_NAMES=<x>", swapped because a surveyor's X is the northing, and explains that swap only when the X column's lowercase name is "x". It always ends by pointing to a VRT or a prior ogr2ogr step into a GeoPackage. That ending is wrong for the converter, which reads with -oo itself and can take the CRS as --source-crs.

I'll add a bool parameter, defaulting to false in the header, so the other callers keep their current text. The converter's no-geometry refusal passes true. I'll first build the "X_POSSIBLE_NAMES=… Y_POSSIBLE_NAMES=…" pair once, and reuse it both for the "here …" clause and the new "-oo" form. That removes the duplicated branches. When the flag is set, the pair is split at its space into two -oo arguments, followed by "with the list's SK-42 CRS as --source-crs". When a coordinate column is missing, the pair is empty and the -oo form falls back to placeholders with "...", so the user still sees the syntax. The surveyor's note still depends on both coordinate columns being found and the X column being named "x".

The refusal test for survey.csv has to expect the full new message. That means the swapped pair, the surveyor's note, the two -oo arguments in that order, and the --source-crs ending. I also want the default path checked so its VRT/ogr2ogr ending does not change.